Acquisition methods can carry online result displays, but callers have no way to create them through the data services. Today they cannot build the selector of results for a live graph, or the graph definition built from it. Tests and entry code need to define online results for a method, for example a graph of what gets measured during acquisition.

The data services class already creates and loads records, covering stamps, record files and record-type lookups. It has nothing for online results, though. A method can hold online result definitions, but code outside the online-result module cannot build one without including that module's internals. I want two factory entry points. NewResultSelector fills a shared selector from filter, source, kind and items strings, using an out-parameter the way LoadRecordFile does. NewOnlineGraph returns a graph with its title, selector, axes and options set. In the header, I forward-declare CResultSelector, COnlineGraph and Variant rather than including COnlineResult.h, so the header stays light. Of the data services files, only the implementation file includes that header.

The one edge case is a null selector handed to NewOnlineGraph. In that case I give the graph a default-constructed selector, so the graph never holds nullptr. A test should build a method with one online graph of "EmWl;Int". It should then check that equality and deep copies of the method still hold when that graph is present.